When the selection tab computes the quality indices of a folder of scans, the whole window stops taking input until it finishes. Only the progress dialog's cancel button responds. On a large folder this blocks the other tabs and even the two image views. The computation should run in the background instead. While it runs, only the selection tab's list, pattern choice and buttons should wait. The views and the rest of the application should stay usable. Cancelling must still work and still print the interruption line. The list should appear only once the indices are complete.

Today `rebuild` calls `computeIndices`, which runs `compute_quality_indices` on the GUI thread. A window-modal `QProgressDialog` sits on top. The progress callback updates the label, the status bar and the value, then calls `processEvents` with user input excluded and returns `!wasCanceled()`. So the window repaints but takes no clicks. That is the stated intent of the old comment: no other handler can run in the middle. If the user cancels, it prints "Calcul des indices de qualité interrompu" and `rebuild` returns false. Otherwise it stores the list and fills the views.

The cause of the freeze is simply that the work and its event pumping share the GUI thread. I will move it onto the tab job machinery that the stack, processing and SER tabs are moving to. The alternative of keeping the loop and letting user input through would reopen the re-entrancy the modal dialog was guarding against. The job runs `compute_quality_indices` in its worker. The callback reports progress through `job.setValue` and keeps going while `!job.stopRequested()`. A null result turns into `Stopped`, so the job's stopped line is printed instead of a hand-written `print`. The finishing callback calls a new `showList`, which holds the old tail of `rebuild`: `setList`, refilling `filesList_`, showing the reference and current scans, and linking the views.

Because the tab itself can now be used meanwhile, the job must disable whatever could list, reorder or edit the scans. That means `patternCombo_`, `filesList_`, `selList_`, and every push button whose object name starts with "select_". Collecting those buttons by prefix avoids listing them by hand. The two views are left out on purpose. The stopped line is set once in the constructor.

The progress dialog becomes a heap object with no modality. I keep the minimum duration and let the job own the stop: the dialog's `canceled` signal calls `TabJob::stop`. The job's `valueChanged` updates the label, the value and the status bar. The status bar is held through a `QPointer`, since the lambda may outlive it. On `finished`, a single-shot connection drops the value connection, clears the message, and hides and `deleteLater`s the dialog. If `start` refuses, the dialog is scheduled for deletion with `deleteLater` so it does not linger. The indices travel in a shared pointer from the worker to the finishing callback. The names are moved into that callback, so `rebuild` no longer returns a bool. Its callers need a look, because they can no longer act on the outcome right after the call. Anything that relied on the list being filled synchronously must now go through `showList`.

Separately, the two `setImage` paths here, `display_select_image_png` and `flip`, stop applying `transpose_for_view`. The processing tab's `show` drops it the same way, so the view probably handles orientation itself now. I should confirm that before relying on it, or the scans will show rotated.

A test should check a few things. During a computation, the combo, both lists and the "select_" buttons are disabled, while the views still accept input. Cancelling leaves the previous list in place and prints the interruption line. A completed run fills the list with the folder's names and shows the reference and current scans. Afterwards no progress dialog remains and the status bar message is cleared.